The half-band resampling stages are slower than they should be, and that inner loop is where nearly all resampling time goes. The filter sum is written to a scratch buffer, then read back in a second pass to form the output. Splitting input pairs is scalar. The history is shifted on every chunk. Machines with AVX-512 get nothing beyond the AVX2 build. I want up- and down-sampling stages to run markedly faster on AVX2 and AVX-512 hardware and to keep a portable fallback. Tests also need a way to force a stage onto a particular build, so each build can be checked against the portable one.

Today the kernel exposes one entry point, FoldedHalfBand, which fills acc[j] with the folded symmetric sum and nothing else. For halfLength 2 through 8 it uses FoldedFixed, which holds the taps in a local array and computes each output in one pass. For any other length it uses FoldedAny, which puts the output loop innermost and runs tap by tap over acc[], so acc is loaded and stored once per tap. Both are built twice through flatten, once for baseline and once for x86-64-v3, and a function pointer picked on first call chooses between them. The down stage de-interleaves its input into the two streams one sample at a time, calls the kernel, makes a second pass combining mAcc with the centre stream, and then memmoves both histories back on every chunk.

The cost is structural. The accumulators go through memory on every tap, and the output gets its own pass over acc. The split is scalar. The history shift is paid per chunk rather than rarely. The compiler's auto-vectorisation cannot keep a block of outputs in registers across a runtime-length tap loop, and specialising on T only covers small filters. Wider registers are never used.

I'll write the sums with intrinsics directly. FoldedBlocks keeps kBlocks vectors of outputs in registers while every tap passes over them, broadcasting the tap and fusing the multiply with the add. UpWith and DownWith build on that and write the stage's final output from those registers. For up-sampling this means interleaving the folded sum with the centre sample. For down-sampling it means half of the sum plus the centre. An Ops struct supplies the vector type and its steps, so AVX2 and AVX-512 share one template, each compiled under its own pragma target block. Splitting pairs gets shuffle-based versions too. I'll keep the plain __builtin_cpu_supports check rather than an ifunc, because ifunc resolvers run before sanitizer runtimes are ready. The public surface becomes a KernelPath enum with HalfBandUp, HalfBandDown and SplitPairs taking the path explicitly. BestKernelPath caches the widest available path, and KernelPathAvailable reports whether the processor runs a given one.

Tails need care. After the full blocks, leftover outputs go one vector at a time, then one by one through FoldedAt, which sums taps in the same order, so n smaller than one vector still works. All loads are unaligned, since stream offsets depend on j and i. SplitPairs handles phase 0 and 1 by swapping which half goes where, and finishes its tail with the portable code. Passing __m256d and __m512d between functions compiled for matching targets triggers GCC's psabi note, so I silence it for this file. FMA changes rounding, so the vector builds may differ from portable in the last bits. The header should say that.

The stages have to change alongside. mAcc goes away. Each stage tracks mStart, appends each call after the last, and moves the history to the front only when mStart reaches kChunk. Clear must reset mStart. SetKernelPath ignores a path the processor lacks, and each stage defaults to BestKernelPath. The down stage's chunk grows to 768 pairs. The up stage grows to kMaxCount and gains InputSpace and ProcessWritten, so an earlier stage can write straight into its stream. The up stage's implementation still needs a look to match.

Tests should compare every available path against portable, within a tight tolerance rather than exact equality. They should cover small and large halfLength, and n values around the vector width and the block width, so each tail route runs. They should cover both phases of the split and check that feeding a stage in uneven pieces across the kChunk wrap gives the same output as one call. A path that is unavailable should leave the stage's path unchanged.